Running `clear -f` from code that is executing should be refused, but today it is only refused when the current frame has a function context. Inline or compiled functions without their own variables can still reach it. When that happens, every function is cleared, including the one that is running, and it loses its own code partway through execution. The command should be accepted only from the base workspace, and any other caller should get the bad-context error.

Today `ClearVariables` with the single argument "-f" refuses only when `IsInFunctionContext` says so. That check apparently misses frames where a function runs but has no variable scope of its own, such as an inline or compiled function. In that case the code removes every function entry that holds a code position, including the one that is executing. I don't want to widen `IsInFunctionContext` itself, because other callers probably rely on its current meaning. Instead I'll add a local helper, `RunsInFunction`. It walks from `ctx->curFrame` back through `PreviousFrame`, stops with false when it reaches a frame whose return kind is `kBaseFrameKind`, and returns true as soon as a frame's function word is anything other than `kCallText`.

Frames that only evaluate text, like eval-style calls from the workspace, are skipped. So `clear -f` reached through text from the base still works. If the walk runs off the start with f below 0, the helper returns false. The helper is an extra condition on the existing check: it adds refusals but lifts none. Tests should pin down three cases: `clear -f` from an inline or variable-less function returns `kErrBadContext` and leaves the functions in place, `clear -f` through text evaluated at the base still clears them, and `clear -f` at the base itself still clears them.